The command-line tool cannot yet do two things the desktop program's windows do. There is no way to take a regatta from the federation's calendar over into a regatta file, as the federation window's "übernehmen" does. There is also no way to store the regatta portal's login, password and event ID, as the list window's send panel does. Scripted or headless setups therefore still need the desktop program for these steps. Two commands are wanted: federation-take and portal-account. Both must be listed in the command catalogue and in the help, and both must take the usual write options.

The help text of some existing commands should also be clearer. For get and dump, it should say that the portal login is shown decoded. For federation-send, it should say that a result file without a federation regatta number is refused.

The command table kCommands pairs each command's name with a usage line, a description and its run function. The option table kOptions names, for each option, the commands that accept it. TRG_WRITE_COMMANDS lists the commands that write the regatta file, and --force is tied to that list. Today the federation commands only read the file for its account, and publish only reads it. Nothing here stores portal credentials, and nothing writes a calendar entry into the file.

For federation-take, the new runFederationTake sits beside the other federation commands. The account lookup there is being split into federationOf, which returns the problem instead of throwing. That split lets take-over fall back to the offline calendar oesv/OeSVKalender.csv in the program folder when the file holds no account or the service gives no answer. The help text has to say this clearly, and it has to say that only regattas of the file's own club ("Zentral_Verbandsclub") are taken. Without --group, the number, name, club, days and class go into the master data, and the regatta type is set by its type. With --group, they go into that one scoring group. So --group's command list gains federation-take, and its description gains a clause for it. The option stays repeatable in general, but federation-take must refuse it when given twice. The tests expect "give --group once" in that case.

portal-account writes the portal login, password and event ID. It needs two new options, --login NAME and --event ID, bound to Invocation::login and Invocation::event. I must add those fields to Invocation. I deliberately do not add a password option. The password comes from TRG_PORTAL_PASSWORD or from standard input. On a terminal, input is unechoed, and pressing Enter keeps the stored password. After storing, the command prints the account with the password masked. Keeping the password off the command line is why it is not an option like the other two.

Both new commands write the file, so both join TRG_WRITE_COMMANDS. That gives them --force and the same open-for-writing handling as the other writers. The run functions are declared in the commands header.

Several help strings change as well. get and dump now mention that the portal login is decoded; ReadPortalAccount in the publish code suggests the login is stored in an encoded form. The federation-send text states that a file with <RH_No>NULL</RH_No> is refused. The new include of the federation result code in the federation commands file probably carries that check, but I should confirm the refusal really exists before documenting it. Long descriptions continue with the six-space indent the publish entry already uses.

The tests should cover each take-over case. Taking an entry into the master data must print the "taken over into the master data" message and set regatta index 2 to the number. Taking into a group must set that group's Name (0,1) while leaving the master data alone. Another club's regatta, an unknown number, an unknown group, and a repeated --group must each exit with 2 and leave the file byte-identical. The offline CSV must be used when the service answers empty. For portal-account, tests should check that the password is read from the environment variable, that an empty line keeps the stored password, and that the printed output never shows the password.